Reads of unknown-VR values as sequences are bounded only by stack depth. Data that is shallow but costly to parse can still tie up the processor for as long as it likes. Such a read should be refused when it takes more processor time than its bytes warrant, the same way too-deep nesting is refused today.

Today itemsOfUnknown reads the bytes of an unknown element as a sequence through a MemoryInputStream. It counts the result whole only if the read is good, the stream is at its end, the built depth checks out, and the stream did not report tooDeep. The stream now ends a read on either of two grounds. One is the stack it takes. The other is the processor time, measured against the bytes read so far. It exposes refused() to cover both, and tooDeep() still reports the depth case alone. If I keep asking tooDeep() here, a read the stream cut short for cost could still look whole. That is unlikely, since status and eos should fail too, but it is not something I want to rely on.

So I switch the check to refused() and widen the comment to name the processor time. The other readers, readHoldingFrameItems and the buffer item read, move to refused() in the same way. A test should feed an unknown element whose items are costly to parse and confirm that the result is null rather than a partial sequence.